The OperandFlavorType enum declaration sits on one long line that runs past the line-length limit the rest of the file follows. Reformat it so it reads and diffs cleanly, with no change in meaning, names or values.

Right now OperandFlavorType is declared on a single line with all six enumerators: ofNoneYet, ofNumber, ofText, ofTextPlus, ofVar, ofExpression. That line is much longer than its neighbours, such as SectionType and UnitType. The short enums fit on one line and can stay as they are. This one is probably the only declaration there that goes past the usual column limit. I'll break it into one enumerator per line inside the braces. That is the layout a formatter would pick once the line no longer fits, and it also means any later enumerator shows up as a change of at most two lines.

The order of the enumerators and the unsigned char base type have to stay exactly the same. Code elsewhere may depend on ofNoneYet being zero, or on the relative order when it compares or stores flavors. Nothing else needs to change. A rebuild plus the existing tests should confirm the behaviour is identical.